The "strip one pair of quotes from a configuration value" check is hand-written in about half a dozen readers: the profile text, the MySQL option file and address readers, the Apache PidFile reader, the MySQL process check and the desktop directive reader. Some of these accept double or single quotes. The Apache side accepts only double quotes, because Apache treats single quotes as plain text. The copies can drift apart without anyone noticing. I want one shared helper that behaves exactly as the readers do today, and a table test that pins down that behaviour, including the awkward edge cases.

Each reader repeats the same test: the value has at least two characters, the first is a quote mark, and the last is the same mark. If so, it drops those two characters. Most readers accept `"` or `'`. The Apache PidFile reader and the MySQL `--defaults-file` check in the process matcher accept only `"`. EncodeValue in the profile text uses the same condition to decide whether a value needs an extra pair of quotes so that it reads back unchanged. The copies differ only in which marks they accept, so the helper takes that as a parameter, a QuoteMarks of Double or DoubleOrSingle. It works on a string_view and returns a view into its input, which lets callers that hold std::string wrap the result. EncodeValue can ask whether stripping shortened the value, which keeps its rule identical to the readers'.

I do not fold the blank trimming into the helper. Each reader trims differently: some trim tabs and spaces, one also trims `\r`, and UnquoteValue calls its own Trim first. So the helper leaves blanks alone both outside and inside the quotes. The caller trims first.

The edge cases need to stay exactly as they are now. A lone `"` is not a pair. An empty string comes back unchanged. Mismatched ends such as `"mixed'` stay as they are. Only one pair is removed, so `""twice""` becomes `"twice"`. Only the two ends decide, so `"a" and "b"` loses its outer marks even though quotes appear in the middle. That matches what the readers did, and the comment in the test should say so. A string like `xx`, whose first and last characters match but are not marks, must not be touched. With Double, a single-quoted path stays single-quoted, as Apache expects.

The test is one table of cases: text, marks, expected result. Each failure message names the input and the mode. Every caller switches to the helper and includes the new header. Later I should still check the remaining callers for any other hand-written quote stripping I have not found yet.